Looking up a section by name in a large bracket-headed text file is slow, because the code walks every line in turn to find headers. Lookups should skip straight to the next header line and compare names cheaply, so that large files stay fast.

The header declares a line reader with `next()` and `position()`, plus `SplitLines`. A section lookup probably reads line by line, or splits the whole file, to find lines starting with "[". On large files that costs time in proportion to every line and every byte. I want to jump from a position to the next line beginning with "[" using a fast byte search, and to add `seek` on the reader so it can resume there instead of re-reading. A second helper checks whether the line at a position is "[" plus a given upper-cased name plus one last character. It compares the way SameAsciiUpper does and reads no more than that one line, so a match never needs a copy or a whole-line read.

Edge cases are a header on the very first line, `from` sitting at a line start versus mid-line, "[" that is not at a line start, CR LF endings, a last line with no newline, and no further header, which returns -1. Callers that do lookups still need to switch over to these helpers. Tests should pin down each of those positions, case-insensitive name matches, and names that differ only by being a prefix.